The filtered stretch in the software renderer is slow. Scaling an image with filtering runs a scalar per-pixel loop for both the horizontal and the vertical pass. Other blit paths are being moved onto vector kernels that are picked at run time, and this resampler is still on the old loops. Filtered stretches should use SSE2 or AVX2 when the processor has them and keep the scalar path everywhere else. The output must stay exactly the same pixel for pixel at every level, so tests can compare levels against the reference.

At present ResampleFiltered builds horizontal and vertical tap tables (start, index, weight), sets up two row slots and walks the source through VisitSource. Each destination row is produced with plain scalar loops. The blit kernel table now includes resampleRow and resampleColumn. These operate on 16-bit horizontal sums stored in pixel byte order. The scalar set leaves them null so that its own loops remain the reference. My plan is to check ActiveBlitKernels() at the start of ResampleFiltered, after the tap setup. If both pointers are non-null, I hand the work to a separate vector routine and return. Otherwise the current code runs unchanged, which means the scalar level keeps producing its pixels the way it does now.

In the vector routine, the horizontal pass writes 16-bit sums per channel and the vertical pass accumulates in 32 bits, shifting down by 16 as the kernel contract specifies. The comment will record the bound I am relying on, that horizontal sums never go past 255 * 257. I will check that claim against how the weights are normalised, because an overflow in 16 bits would silently break equality with the scalar path. The taps of a destination row are consecutive source rows, so I keep them in a ring of slots. The slot index is r % slotCount, and slotRow records which source row each slot currently holds. slotCount is the largest tap count over all output rows, with a minimum of 2. That guarantees every row a destination row needs is present together, and each source row gets filtered horizontally only once. Because slotRow is reset to -1 on each call, stale rows from a previous image cannot be reused even though the buffers are thread_local.

Sources that are not direct memory go through RowPixels with a scratch buffer, so the kernels always receive a contiguous uint32_t line. This matches the pattern the blitter now uses for overOpaque and compositeOver. I keep the slots, rows pointer array and scratch buffer thread_local to avoid allocating on every call. The existing rowSlots setup still runs before the early return. It is a little wasted work, but harmless.

Tests should run every level returned by AvailableBlitLevels, force each one with SetBlitLevel, and require the result to be bit-identical to the scalar output. The cases need to cover shrinking, where tap counts exceed 2, and enlarging, where taps are shared between neighbouring rows. They should also include widths that are not a multiple of the vector width, sources with translucent alpha, and non-direct source formats that go through scratch.